Two benchmark files each spell out the same engine setup: the device rules, then ten state watches, each with a subscription to its change event. They also repeat the loop that empties the Lua command queue. Each copy appears twice in each file. Any change to the setup has to be made four times and could drift. I want one shared definition that every benchmark uses.

The shared bench header already holds typical_rules and kWatchPaths. Both benchmark files build the same sequence from them: SetDeviceRules, and then, if watches is set, Watch plus a Subscribe on "quarn.state.changed." for ids 0 through 9. The direct benchmarks pass it to engine.handle_command, and the queue benchmarks pass it to ctx.send. Because of that split I won't write a helper that takes an engine. Instead I'll have typical_setup(bool) return a vector<StateCommand>, and each caller loops over it and moves every command into its own sink. The order stays rules first, then Watch and Subscribe for each id, so the engine should end up in the same state as before.

The queue-emptying loop becomes drain(Receiver<LuaCommand>&), so the header now needs the Lua handle header. The callers swap their using declarations for the two new names. I should check that neither caller still needs kWatchPaths or typical_rules directly. The benchmarks need no new test. I'll confirm they still build and still run with watches both on and off.